The test helpers for the tip generator no longer build. They still use the old archive record type with its German field names (datum, zahl, zz) and the grid's nested tip array. The archive record and the grid's tip type are being reworked, with a draw type that uses English names (date, numbers, extra) and a tip that is no longer a plain array. The helpers need to follow so the generator tests compile and keep checking the same behaviour.

The helper header gives the generator tests an environment. `rows()` reads the grid's six cells per row into `TipGrid::Tip` arrays, with 0 for an empty cell. `commonNumbers` counts the hits of a tip against a list of drawn numbers. `sixOf` and `sevenOf` turn a `DrawRecord` into its six numbers, and the seven with `zz` appended. The record is now `Draw`, with `date`, `numbers` and `extra`. `TipGrid::Tip` probably gives way to a richer `Tip` value: `HitBalance` now holds a `::Tip`, and the search wraps its arrays in `Tip{numbers}`. The tests still index tips as plain arrays and iterate over them in `commonNumbers`.

So I give the helpers their own array alias, `std::array<int, NumbersDrawn>`, the same shape the search uses internally. That keeps `rows()`, `commonNumbers` and the tests' indexing unchanged in meaning. It also avoids leaning on whatever interface the new `Tip` exposes. `sixOf` copies `numbers` and `sevenOf` appends `extra`. The cell loop stays fixed at 6 columns. The tests that use `isTip`, `latestSelected` and `drawsOver` switch to `Draw` and `TipNumbers` too. The tests should still pin down the same things: the filters each tip keeps against the archive, and that the hit labels match the common numbers with the shown draw.